In the data logger's run window, a screen reader announces the I/O command list by the running count above it ("Totla I/O commands: 3"), and that name changes with every command sent. The list should read as what it holds, "I/O commands", both before a run and after each command, so users hear a stable name.

Right now frmRunDataLogger::buildLayout names ListView1 after lbTotalIOCommand through NameAfterLabel. Then sendEntry, after it bumps CommandCount and rewrites the label text, also resets ListView1's accessible name to SpokenCaption of that text. So the list's name is the counter, and it changes on every command. A screen reader can read that rename aloud, and it confuses what the list is with how many commands have gone. The count already reads as its own label, so it doesn't need to live in the list's name.

I'll give ListView1 a fixed accessible name, "I/O commands", in buildLayout. I'll drop the per-command rename in sendEntry and the now-unused include of accessible_names.h. I'm not keeping NameAfterLabel with a static label, because the only label beside the list is the changing count. In the data logger test I'll query the QAccessible interface of ListView1 and check that its Name is "I/O commands" right after show. When the run doesn't exit early, I'll check it again after the commands, alongside the existing label-text check, so the test pins down that the name stays the same while the count label changes.